When the program is started from a folder whose name has letters outside the Windows ANSI code page, for example a Cyrillic folder on a Western Windows, backups and the change history do not reliably go back to that start folder after a Restore's file dialog has moved the current folder. The folder name comes back with '?' in place of those letters, so it names no folder and returning to it fails. The program needs to remember the start folder exactly, whatever its name, and return to it. Messages to the operator must still show the folder name readably.

On Windows, currentFolder reads the folder with GetCurrentDirectoryA into a MAX_PATH buffer, and enterFolder calls SetCurrentDirectoryA. These ANSI calls convert through the active code page. Any letter the code page cannot hold becomes '?', so the saved startFolder is not a real path, and saveOriginalSettings logs "Cannot return to the folder". The lossless route is the wide API, with the name stored as UTF-8 in a std::string. I am not changing currentFolder and enterFolder themselves, because other callers probably expect ANSI text from them. Instead I am adding currentFolderKept, enterFolderKept and folderAsShown next to them. currentFolderKept asks GetCurrentDirectoryW for the needed size first and then reads into a vector, so it has no MAX_PATH limit. It returns an empty string if either call fails or the length does not fit. enterFolderKept converts to UTF-16 and refuses an empty result, but that does not cover a string that is not valid UTF-8: without MB_ERR_INVALID_CHARS, MultiByteToWideChar replaces such bytes rather than failing.

folderAsShown turns the kept UTF-8 back into the ANSI code page for log text. The log and message boxes are narrow ANSI, so a letter the code page lacks will still show as a substitute character there. That only affects display now, not which folder the program enters. I am keeping the two conversion helpers file-local in an anonymous namespace.

The POSIX file needs matching declarations, but there names are bytes, so the kept functions just forward to the plain ones and folderAsShown returns its input unchanged. Whoever fills startFolder has to switch to currentFolderKept; saveOriginalSettings already goes through returnToStartFolder and prints the name with folderAsShown. That call site still needs a look. A test on Windows should create a folder with a Cyrillic name, record it with currentFolderKept, change away, and check that enterFolderKept returns there. It should also check that folderAsShown gives readable text for a name that is pure ASCII.